The console test loop of the Quorix service does nothing: each line typed at it is ignored. It should run, on the file the line names, whatever the engine's type supports. It should show progress and end with a one-line JSON summary of the result codes. Failures must not stop the loop, so the service can be checked by hand.

Today runConsoleTest takes a line and, per its comment, simply passes it over because the feature is not part of this build. QuorixServ already has runTimed, which runs a job under the service lock and records "code" and "infer_time". So the pieces for timed work exist; only the console path is empty. I'll keep runConsoleTest as the single entry point. It will treat the line as text in the ANSI code page and convert it to a u16string path. It will hand the work to a per-type helper, consoleTestOfType, which fills a JSON summary. A separate consoleListBenchmarks will handle a list file for the quality benchmarks.

Failures and exceptions must be caught and recorded in the summary, not rethrown, so the loop always continues. The summary must still be printed last as one line. Tests should pin down three things. A missing or bad file still yields a summary with a failure code. An exception inside the work shows in the summary. The loop goes on to the next line afterwards. The .cpp probably also needs the conversion and the per-type dispatch, which still needs a look.